When a second program attaches to the running application object and opens the project the desktop already shows, the two don't cooperate. One program's changes don't show in the other's window, a hooked program's close can end the opener's lock, and whoever saves last can overwrite the other's edits. Programs on the same object should share one open project: each gets its own id, sees the others' changes at once, and every save keeps them all. A project already held by a different object or another program should be refused with a clear "locked" message.

The projects test today writes down one behaviour I want gone. When a save is refused for missing customer data, the unknown id is registered on the file's record anyway, so the record ends up with two ids. That is dangerous. Closing that id counts as closing one of the record's openings and can end the opener's lock. The engine tests had the same weakness: HookOntoProject handed back the opener's own id, so a hooked program that closed "its" project closed the desktop's. I am changing the expectation to one id on the record, with the reason stated: a refused id does not belong to the record.

The fix I have in mind lets one open project be shared by every program on the same application object. Each program gets its own 36-character id against the same engine state. The alternative the code invites is to hand out the same id, as HookOntoProject did. That fails because ids are also the unit of closing and of per-opening state. The engine tests want each opening to keep its own year and signature while ticks, notes and the customer name are shared. So OpenProject and HookOntoProject on an already-open file should add an opening to the existing record, raise LockCount, and give a fresh id. Closing that id lowers the count without ending the others' lock.

Across objects it is different. A program that calls CreateObject gets its own object with its own projects, and sharing there would give two records of one file whose saves replace each other. For that case I check whether the file is held, either by another object on the server or by the OS share lock of another program. If it is, OpenProject, HookOntoProject and SaveDataToFile fail with "The file … is locked by another application". IsProjectOpen still reports true, because the file really is open. Saving a different project of the same object over the open file is refused with "belongs to another open project", and the file is left untouched. The lookup takes only absolute paths, since a relative name would resolve in the server's own folder.

There are several edge cases to pin down. IsProjectOpen with an empty year matches any year, with the open year it matches, and with another year or another file it says no. The refused id from an overwrite attempt must close without dropping the opener's lock, and WritableElsewhere must stay false. When another process holds the file with a deny-write share, opening must fail cleanly. It must leave no project in App().Projects() and no new temp files. Once the handle is released, the same open must succeed.

Notifications also have to work. A tick made through the other program's id should reach the desktop's advised sink as an OnRefresh carrying the desktop's own id, not the other's, so its page reloads. I test that with a SiblingSink exported on the client connection. FileShare.h is needed for the held-file case.

The first test should also check the save order. The other program saves first and the desktop saves last, yet the reopened file has both the new customer name and the tick. After everything closes, IsProjectOpen is false and HookOntoProject returns an empty string. The server-side code in the application object, the engine's openings and the desktop end-to-end test move along with this. The end-to-end test probably needs a look to confirm the window reloads when a second Ploverk ticks a box.